The web dashboard knows only one token, the read token from `token_file`, so it cannot tell people who may look from people who may change things. I want an optional `admin_token_file` key in `[http]`. It names a file of admin tokens. Writes need one of those tokens, and without the key the dashboard and API only read. The config must accept the key, keep its value, and refuse an empty string at the exact line and column, the way `token_file` already is.

Right now `ReadHttp` builds its `TableReader` with only `listen` and `token_file` as known keys, so an `admin_token_file` line is refused as unknown. It reads `token_file` and fails with "token_file is empty: name the file that holds the token" when the key is present but blank. The new key needs the same rule. Rather than copy that block, I'll loop over (key, destination field, what the file holds) tuples for both keys. That keeps the two messages in the same shape and needs `<tuple>`. `HttpConfig` gains `admin_token_file`, documented as empty meaning read-only, and the header's sample config shows the line.

Other places have to follow. `SameHttp` compares `listen` and `token_file` to decide whether the dashboard settings changed, so it must compare the new field too, or an edit to it would go unnoticed. The web server's options also need to read the admin tokens. I'll have them refuse an admin token that equals the read token. Otherwise whoever holds the read token could also write.

In the config tests I'll pin down the refusal. Given `[http]`, a valid `listen`, and `admin_token_file = ""` on line 3, the error should point at 3:20, where the value starts, and say "admin_token_file is empty". The top-level test should set `admin_token_file = "/a"` and expect it back. Adding that line pushes the gate terminal one line down, so the expected terminal line goes from 5 to 6. The defaults case has no `[http]` at all, so it should still give an empty `listen`.